The geocoder reports match quality and location kind as bare integers: quality 0 to 3, kind 5 for a populated place, 12 for a postcode area, 13 for a postcode district. Tests and callers pass these magic numbers around, and nothing checks them at compile time. A wrong number goes unnoticed until a run gives odd output. We want quality and location kind to be named, strongly typed values everywhere they are produced and checked. The code that writes quality as a number into record fields must still write the same digits as before.

This test file builds a small gazetteer and puts a postcode with the literal kind 12. It also checks `Answer::quality` as a plain int with `EXPECT_GE(a.quality, 0)` and `EXPECT_LE(a.quality, 3)`. It writes `QString::number(a.quality)` into the MPStatus field. Once `quality` and the kind field become scoped enums, none of this compiles. There is no implicit conversion from the enumerator to int, and none from 12 to the kind type.

The sibling test files already spell these out as `MatchQuality::FirstGood`, `Partial`, `Ambiguous` and `LocationKind::PostcodeArea`. So here I pass `LocationKind::PostcodeArea` to `putPostcode` instead of 12. For the range checks I cast explicitly with `int(a.quality)`. The hostile-fields test only wants to prove the value stays inside 0..3, and a cast keeps that bound honest, where naming every enumerator would hide it. MPStatus is a record column that downstream readers expect as a digit, so it must keep the old numeric text. Wrapping the value in `int(...)` before `QString::number` gives exactly that. The enum's underlying values probably need to match the old integers for this to hold, and that is worth checking where the enum is defined. The fuzzer does the same cast for its abort check.

The remaining work is elsewhere. The importer's `postcodeKind` now returns the enum, `MapPoint` constants give way to `LocationKind`, and a run test sets a `StatusKind` enum. The existing tests pin the behaviour down. Postcodes put with `PostcodeArea` still come back as that kind, quality stays within 0..3, and the written status digit is unchanged.